When an incremental save writes new page content streams, a new stream whose dictionary is a copy of a damaged Form's can come out without any /Length. That leaves the output file broken. Such an update should fail as a whole before anything is written, with a failure message naming the new stream that cannot be written.

In save_multiple_pages_content_incremental_to_bytes the update is composed in stages: number_new_objects, then compose_pages, check_replaced_and_modified and compose_replaced_streams. Any stage can fail the whole update before output is built and reserved. The streams in update.added get their dictionaries written later through replaced_stream_dictionary, with the data size as the new /Length. When the source dictionary does not read cleanly, as with a copy of a damaged Form's dictionary, that function returns an empty result. The stream then goes out with no /Length at all, and nothing stops the save.

I want to run the same check up front, right after numbering, since each added entry already carries its number. For each stream I call replaced_stream_dictionary with stream.data.size(). If the result is empty, I set the failure to name the stream number and return false. That keeps the existing rule of failing before anything is built, and it costs nothing else. A test should give a page a damaged Form whose copy lands in added, check that the save fails with that message, and check that no output bytes are produced.